The time stepping dialog accepts values under which the analysis never takes a step, for example an initial increment larger than the span, or a start time after the end time. Such a run gives no results. The dialog should refuse these values with a message naming all three, stay open, and leave the model's values as they were.

In DlgTimeStepping::DoDataExchange, saving reads the increments, iterations and tolerance. It then refuses a stepping that goes beyond the increment limit. Nothing stops an initial time plus initial increment that lands beyond the final time, so the user gets a run with no steps and no results. I'll add a second check after the text exchange and before the increment limit check. It runs only when saving and only if nothing has failed so far. It asks ModelData::NoTimeStepText for a message built from m_initialIncrement, m_initialTime and m_finalTime. If the message is not empty, it shows it as an exclamation box and fails on IDC_FINAL_TIME. Putting the wording in ModelData lets the run-time model check probably reuse it, and it keeps the dialog thin. I need to include <string> for the returned text.

The test should cover three cases: an increment above the span, a final time below the increment, and a start after the end. For each, exactly one message box should appear with the exact text. The dialog should not end, and after cancelling, the model should keep an increment of 1, a start of 0 and an end of 1.